The page loop keeps the pages being prepared and the events a staged PDF holds back as loose members inside one large class. The window of pages, the byte budget, the choice between preparing ahead on worker threads or lazily, and the bookkeeping of bytes in flight are spread across its methods. The rule that decides whether another page may start therefore cannot be tested on its own. I want that rule and the held-back events to stand apart with their own small interfaces, so the admission rule can be pinned by tests. The loop's behaviour must not change.

Today PageLoop holds a std::deque of PageInFlight entries, each carrying a std::future, plus window_, launch_ and bytes_in_flight_ as separate members. window_ comes from JobsOf(settings). launch_ is async only when the window is above one and deferred otherwise. Several methods touch all of these together. Growing checks launch_ against std::launch::async, pushes an entry charged at kReencodeBudget and adds to bytes_in_flight_. GrowingInFlight scans the deque for a growing entry of a page. RendererEnded scans it again for the first growing page that is not complete. Ready inspects a single entry's future. The staged events live in a private Kept struct inside a plain vector.

None of this is wrong, but the rule that says whether another page fits is buried across these methods. The only way to exercise it is to drive a whole run. The window, the budget and the running byte count belong to one object, so I am moving them behind a queue type. That type is built from the job count and kReencodeBudget. It answers Empty, Ahead, HasRoomFor and Growing(page). It starts ordinary and growing pages and hands the front back through TakeFront. PageInFlight moves with it, because the header still needs it for Committed. Ready goes away, and WaitServing loses its page argument, since the queue knows which page is at the front. In the same way, the held-back events become their own small type with Keep and Replay, and Publish replays through a callback instead of looping over a vector.

I could have kept the deque in PageLoop and only pulled out a free function for the room check. That would leave bytes_in_flight_ updated by hand at every start and take, which is exactly where a budget drifts. Owning the count inside the queue ties it to the entries themselves.

Several edge cases have to survive the move. A growing page is counted as the whole budget, so nothing else is prepared beside it. I now pass it with zero bytes, so the queue's StartGrowing probably has to charge the full budget itself, and I need to check that it does. A single page larger than the budget must still start when the queue is empty, or a run could stall. Room must come back only as pages are taken from the front: taking the first page frees its bytes and its window slot, not the room of whichever page finished first. The member order matters too. in_flight_ stays last, so its pages are waited for before the rest of the loop is destroyed, and DiscardInFlight in the destructor still runs first.

In the rest of the loop, the constructor initialises the queue instead of window_ and launch_. Announced, Growing, RendererEnded and Rendered call the new interfaces. The header drops deque and future and includes the two new headers.

The test should build a queue of window 3 and budget 100 and offer pages in turn until one finds no room. It then takes the front and asks again. Four cases cover it. The window should stop a fourth small page. A budget filled exactly should stop one more byte, then admit it once the first page is taken. An oversized first page should always start. With 30 and 60 started, a 50 should not start, and should still not fit after only the 30 is taken.